Two problems with the capture window. When the queue file cannot take received text, the text piles up in memory, and a line cut when the device is lost is joined wrongly with what arrives after the port reopens. On desktops with no notification area, Terminal, Exit and About can't be reached. Received bytes should be stored and answered as they are read, or left with the device. Those commands should stay reachable.

Today Comm::pull appends everything it reads to input_. A held port keeps reading into a 64 KB buffer, and the form lets up to 8 MB of received text sit in memory when the queue cannot store it. I want the port to hand each read straight to the form through a receive sink. The form's TakeReceived turns the bytes into the assembler's text, makes them durable, answers and shows them, and returns false when it cannot store them. Comm then holds the port with a one-byte read buffer, so the device or its driver keeps the rest and nothing grows in memory. I prefer this to keeping the memory limit and just tuning it. closePort also pulls even when held, so nothing the library has already read is dropped.

The reopen case needs PortOpened to record where the bytes read after an opening start (ReopenSeam in the tests). A new record with a valid date ends the cut line. Otherwise the continuation joins it, and the queue file gives back the same lines and remainder after a restart. The serial settings (system to system5) are read once at load into Porta, both for the debug labels and for reopening, since the INI should not be re-read while running. Where TrayIcon::Available is false, ShowOwnMenu puts a menu bar with Terminal, Close and About above the frames. The window's fixed height probably has to grow by the bar's height; that still needs a check.